Notices about damaged settings-folder files must be shown once, by the first editor to come on screen. Hosts often build and drop editors unseen: a VST3 host's hasEditor(), or JUCE's VST 2 wrapper asking the editor's size. Tests have no way to reproduce those host flows, so this behaviour can't be checked today.

The test helper EditorInstance can only create an instance with its editor opened straight away, either in a window at some x position or off-screen. That covers a host that shows its editor immediately. It does not cover hosts that ask createEditorIfNeeded for an editor and then delete it without ever showing it. In that case a notice could be said by, or lost with, an editor nobody sees. To test the flows I need an instance whose editor has not been opened, and a way to build and drop an editor unseen. So I'm adding a NotOpened tag constructor that skips open(). I'm also adding buildUnseen(), which goes through processor->createEditorIfNeeded(), then editorBeingDeleted, then delete. That matches the processor calls a host makes rather than constructing the editor directly.

The tests should build one or two unseen editors before the real one, and also swap in a fresh processor that never had an editor. They must check that the notices, the about box and the connection check all come from the first shown editor, and that each notice is said exactly once.